When the connection manager is shown for a lost link during a running command and the user enters new parallel-port addresses, the Qt dialog does not close. The OK on the parallel-port dialog no longer ends the program at once in that case, so the manager should still close as a plain close.

Return in a field of the IP address dialog presses Remove IP when it should press OK.

The LPT radio buttons also need object names so tests can find them.

Today the Button4 handler in ConnectionDialog runs cm_button4_click and then closes with CM_CLOSED only when shell::program_state.application_terminate_requested is set. That flag no longer covers every case. When a command is busy, lpt_ok leaves the program running and only marks that the end should come after the command. So the flag stays false and the manager stays open, although the program is about to end. Checking the end-pending state from the Qt side would put link rules in the view. The model already decides this in cm_button4_click, which now sets connection_manager().closing from the terminate flag or new_addresses_end_pending(), and show_connection_dialog resets it. So the dialog should read closing and call done(CM_CLOSED). The shell/program_state.h include is then no longer needed here. connection_manager_link_lost then ends the command with the cancel and the notice.

In the IP address dialog, Qt makes the first auto-default button the default, and that is Remove IP. I turn off autoDefault on the remove, add and set_card buttons and make OK the default. In show_lpt_address_dialog I give each Disabled and "Use Hex Address" radio button an object name, next to the existing lpt%1address name, so a Qt test can press them.

Tests should pin down three things. First, the busy-command case closes the manager as CM_CLOSED. Second, Return in an IP field does not remove anything. Third, the named radios can be found.